The Point menu's item states (checked/enabled) go stale. Making the current point a corner, making it smooth, or making it symmetric changes the point, but the menu still shows the old state until something else happens to refresh it. The paint handler doesn't refresh the Point, glyph or undo menus either. Hovering over a point doesn't change the view's cursor. Menus and the cursor should always match what the editor is showing.

Right now makecorner, makesmooth and makesymmetric only edit the outline. makecorner and makesmooth carry a comment saying the Point menu refresh will happen once the main window has it, but none of the three calls anything. The menu state helpers now exist in shell/menustates.h, so I can wire them in. I don't want to put the refresh at every early return inside the three bodies. makecorner and makesmooth have their own early returns, and makesymmetric bails out when pointmode isn't 1 or the current point is invalid. Instead I'll move each body into a private corner, smooth or symmetric helper in the anonymous namespace and keep the public names as thin wrappers that run the helper and then call updatepointmenus. That way the menus refresh on every path, including the early-out ones, and the callers don't change. equalhandles stays public because symmetric uses it.

In hPanelPaint I'll call updatepointmenus before enablemenus and again after it, with updateglyphmenus and updateundomenus in between. That matches the earlier comment saying the Point items are refreshed before and after the others. hovertest should switch between cursoroverpoint and cursorarrow only when the result differs from hovering, so the cursor isn't reset on every mouse move. A test should check that the Point menu matches the point after each command, including when there is no valid current point. It should also check that the cursor changes only on hover transitions.